On/off switches (the band bypasses, Invert Polarity, Width - High Pass and Power) should always save as an exact 0 or 1, and read back exactly that value after a restore. Any value from 0.5 up counts as on. Today a saved state or preset can hold a value that differs from what the parameter really holds. This happens after the host sends an in-between value, and after a restore meets an unusable value such as nan, inf or a missing one. Switching between saved states then gives the wrong result, and files can carry non-finite numbers.

Both `getStateInformation` and `buildPresetXml` serialise `parameters.copyState()` as it is. That copy is probably flushed only for parameters the tree thinks changed. So the stored "value" text can drift from what the parameter really holds. One case is a restore that rejects nan, inf, 1e999 or a missing value and leaves the parameter at its default. Another is a switch the host set to 0.655 or 0.888. The next save then writes the stale text again instead of the real 0, 1 or default. I could harden the restore path or each parameter type. I'd rather fix the copy used for saving, so one shared step serves both the state and the preset. For each ranged parameter that has a child in the tree, I read the raw value. If the stored text is not a trimmed, fully consumed, finite number equal to that float, I overwrite it. Parameters with no raw value or no child stay as they are.

The host-side test should pin this down. It finds the 12 switches among the first 39 parameters by name and sends 0.655, 0.2 and 0.888, saving a state after each. It then restores in the order 0, 1, 2, 0 and expects exactly 1, 0, 1, 1. Restoring the first state again, while every switch is already on, is the case most likely to slip.